The watch figures in the JSON output, log10_final and log10_highest, come out with slightly different last digits depending on the build. That makes the output differ between builds and breaks comparisons of results. These two values should read the same on every build.

Today addOrderJson writes w.log10Final and w.log10Highest straight through real(), which only turns non-finite values into null and negative zero into zero. The score's logarithm is worked out with the C library's log and exp, and their last bits are not the same across builds. Those full-precision doubles end up in the JSON, so two builds print different digits for the same run. The comment I'm adding puts it this way: nine decimals agree on each build. So I round to that many before the value goes to real().

I keep the rounding in a small helper, nineDecimals, applied only to these two fields and not inside real(), because the other figures that go through real() don't carry this build dependence. Rounding with std::round(value * 1e9) / 1e9 lets an infinity or NaN through unchanged, so real() still turns it into null. A tiny negative value can round to negative zero, and real() still makes that 0.0. A test should check that the serialized watch values have at most nine decimals and are stable. Any expected-output files probably need regenerating.